The palace scene is slow under the software renderer. Every frame it rebuilds the teapot, table and chairs from scratch, though those props never change shape: they only move, turn and jiggle. The teapot is the costliest of them. I want the palace frames to draw faster without changing what appears on screen. A second viewing of the scene, after an earlier one was cut short, must still start cleanly from frame 0, with every prop back at its start position and every sound on the same frame as before.

Right now DrawPalaceProp pushes a matrix, places and rotates the prop, then draws its geometry in immediate mode every frame. For the teapot that means SetSceneMaterial plus glutSolidTeapot(0.13), which tessellates the patches again each time. The table and chairs go through DrawTable and DrawChair, which issue their wood boxes. None of that geometry depends on the frame. Only the transform does, and it stays outside, in the push, translate and rotate calls around the switch.

So I'll compile each of the three shapes once into a GL display list and replay it with glCallList inside the same transform. The teapot's material call goes into its list too, so the colour stays the same. A small helper takes a draw function and wraps glGenLists, glNewList and glEndList around it. The steam emitter changes every frame, so it keeps drawing directly. Compiling has to happen after SetupPalaceGL, because the GL state must exist before lists are made. StartPalaceScene runs again on every viewing, so I guard on teapotList being nonzero and build the lists only once, not once per start. Otherwise each restart would leak lists. This relies on glGenLists never returning 0 on success. Caching a mesh myself would be more code for no gain.

The tests should pin down that restarting after a skipped first viewing still starts the palace at frame 0, with the teapot at y -0.33 and chair A's rotZ at 0, and that the sounds land on their frames with the scene ending at 2509. I'll fold the second-viewing checks into the existing per-scene tests and do the same for the spiral.